The header comments for the bit-clock correction and the receive context are hard to read. The ClockCorrection comment is a tangled sentence about the peak's place in the bit. ModemBaud has no explanation at all. Readers can't tell what each one means or what it is used for without reading the implementation.

The comment above ClockCorrection tries to say three things in two sentences, with a parenthetical "(peak / (positions - 1))" that breaks the flow. It says what `where` is, that the result is added to the bit phase, and which way late and early peaks push the clock. It also says "zero or towards the peak", which reads as a contradiction next to "a late peak delays". I want to rephrase it so that `where` is defined inline as peak / (positions - 1) of the bit and the result is clearly "to be added to the bit phase". The behaviour stays as it is: none for a mid-bit peak, a late peak delays the next bit end, an early one advances it. I am not changing the signature or the semantics, only the wording.

ReceiveContext::ModemBaud defaults to 300 with no hint of its purpose. It bounds the FEC frequency correction, so a short trailing comment saying that belongs there. Both edits are comment-only, so the code behaves the same and no test is needed. I still need to check that the FEC code really uses ModemBaud as that bound before I write it down.